Today the SPF milter handles a fail in one way only: it refuses the message. This happens even when the sender domain publishes a DMARC policy that should decide the outcome. A refusal also never carries the explanation that the sender domain's SPF record offers. Operators want two things. First, `-o fail=dmarc` should refuse a fail only where no DMARC policy would judge it. Second, `-b`/`--bounceexplanation` should put the domain's explanation into the refusal. The DMARC lookup must stay inside the same time budget as the SPF check. Otherwise a slow DNS answer can stall the mail server.

The library layer now sets up the SPF server in lib_init and frees it in lib_fini. Each check (lib_do_check, lib_do_helo_check, lib_do_rcpt_check) releases the old response and runs at most one libspf2 query under a check_deadline. Callers can ask for the matched mechanism, but they cannot get the explanation, and they cannot get any DMARC information. The filter decides what to do with a fail after the check, so it needs two more things from this layer. One is the explanation string from the current response. The other is the policy DMARC would apply for a given domain.

I will add lib_explanation, which returns nullptr when there is no response, because a refused recipient or a bad HELO name runs no query. I will also add lib_dmarc_policy. For the DMARC lookup I want to reuse libspf2's own resolver, spf_server->resolver, rather than open a second DNS path. That way the resolver settings and the top layer added in lib_init apply to both lookups. The time limit is the harder part. Handing DMARC a fresh CHECK_TIME_LIMIT would let a single message take double the time. So each check records check_started at its start, and the DMARC budget is CHECK_TIME_LIMIT minus the time already used. I stamp it in all three check paths, including the rcpt and HELO paths that may skip the query, so the field is never stale from an earlier message. If the SPF check overran, the remainder can be zero or negative. dmarc_discover probably has to treat that as "no time left" rather than block, and I still need to check that. DMARC state is set up only when fail_dmarc is on, and init failure fails lib_init. dmarc_fini runs unconditionally in lib_fini, so it must tolerate never having been set up.

Tests should pin down a few things. The explanation should be null without a response. The DMARC budget should shrink by the time the SPF check already took. Initialisation should happen only when config.fail_dmarc is set.